Each fuzz target builds its own QApplication inside the fuzz entry point with a hand-rolled static argc/argv block. The same boilerplate is copied into every harness. The setup should be shared, so that all targets start the application the same way and new targets don't copy the block again.

In LLVMFuzzerTestOneInput this plain-text round-trip target declares a static argc, a static "fuzz" name buffer and argv, then a function-local static QApplication. It works, because the static constructs once on the first input. The problem is duplication: the text control needs a running application, and each harness carries its own copy of the block. A shared fuzzapp.h with one ensureApplication() call, probably holding the same lazy static, keeps that in one place. The rest of the harness, decoding with PlainText::decode and checking the read-back, stays as is. The QApplication include goes away here because the header owns it.

The helper still has to give argv storage that outlives the call, and it must be safe to call on every input, constructing only once. Other fuzz targets should switch to it, and the build has to make the header visible to them. It is worth checking that a target still starts and runs one input without asserting about a missing application.